Some AVI files declare a very slow frame rate, for example a Rate/Scale of 1/1000000000. For these the per-frame hold count in CommitFrame overflows when the float step is turned into an int32_t, and the result is undefined. Such files should decode with a sensible, capped hold count.

CommitFrame carries the fractional part of StepAccumulator forward, adds FrameStep, and then stores static_cast<int32_t>(StepAccumulator) in slot.HoldCount. FrameStep is the engine rate divided by the movie rate, but never less than 1. With a movie rate near zero, from Rate 1 and Scale 1e9, the step is around 5e10, far above what int32_t can hold. Converting a float that is out of range to an int is undefined behaviour, so the hold count can come out as garbage or negative. The fix is to saturate: when StepAccumulator is not below float(INT32_MAX), store INT32_MAX. I compare against float(INT32_MAX), which rounds up to 2^31. Any value strictly below it converts safely, and anything at or above it takes the cap. I also need to include climits. I don't reject these files at Open, since they are still playable, just slow.

The test should build such a file with separate Rate and Scale, check that MovieRate is Rate/Scale and FrameStep is about 5e10, and expect every hold to be INT32_MAX. The existing cases with Scale 1 must keep their old holds.